The guitar-chain benchmark drives the amp module by hand, not the way the processor plays it. It should run the chain through a real headless processor, with models picked through the parameter layer. For that, every benchmark has to run under a temporary product home that shares the tests' triode table cache, set up once per process.

Right now the double-head benchmark file has its own BenchHome struct and a local ensureHome(). They set up a GrwHeadless::ScopedTemporaryHome and call shareTriodeTables on LocalAppInfo's table cache path, so constructing a head finds its tables in the cache. The chain benchmark builds a VKGuitarAmpModule directly and calls selectModel, so it never needs a home. Once it goes through GrwHeadless::createProcessor and setParameter on ampTypeParameter, it needs the same home, and it has to exist before the first processor or head is created.

A second copy of the helper would be wrong, so I am moving it into the shared bench header as ampbench::ensureHome. A function-local static Home sets things up once per process, and calling it from several benchmarks is harmless. The header now needs the LocalAppInfo, Headless and SharedTables includes. The double-head file drops its copy and those includes and calls ampbench::ensureHome instead. The chain benchmark should check that the model index matches and that isModelReady is true, and skip with an error otherwise.